File dialogs across the program pick their starting folder inconsistently. Some skip an empty folder, some pass the path raw, one strips a trailing slash, and several import dialogs have no start folder at all. Every file dialog should open in a sensible, predictable folder the same way, including when the remembered folder is empty or no longer valid.

In TTextSettingsForm::ChooseTemplate the start folder is either the remembered startFolder_ or the folder of the current template. It is passed to setDirectory through QtPath only when non-empty. Other dialogs repeat this by hand with small differences: ToQString versus QtPath, WithoutTrailingSlash in the folder browser, a constructor argument in the journal dialog, and no start at all in several import dialogs. So the behaviour for odd paths depends on which copy the user hits. I want one shared routine in a small widget unit that every dialog calls with the folder it has. The empty check and path conversion then live in one place, and this form keeps only its choice of folder.

I include the new unit and call StartFileDialogIn(dialog, start) in place of the guarded setDirectory. A test should pin down that an empty start leaves the dialog's default directory alone. It should also check that a remembered startFolder_ wins over the template's folder, and that a folder with a trailing slash ends up as the same directory.